The credit-note form shows a total that can be one cent off the subtotal plus the VAT it displays, and it stores that total too. For example, a 100.25 line at 22 % shows a VAT of 22.06 but a total of 122.30, where it should be 122.31. The electronic document (CFE) for the note adds its amounts cent by cent, so the form and the stored note should show that same total. Otherwise, the listing of notes whose total differs from their lines flags perfectly normal notes.

Today `totales_credito` adds each line's `importe` to the subtotal and adds each line's exact VAT, `importe * TasaIVA / 100`, to `t.iva` without rounding. The total is then subtotal plus that exact VAT. The displayed VAT is rounded to two places, but the total carries the unrounded 22.055, so 100.25 at 22 % comes out at 122.30 next to a VAT of 22.06. The stored total inherits the same mismatch.

I want the totals computed the way the CFE computes them. Each line's amount is rounded to the cent, through four places first and then two. Lines are grouped by VAT rate, each rate's VAT is computed on its lines' sum and rounded to the cent, and the total is subtotal plus those rounded VATs. Rounding the VAT per line would be the obvious alternative, but it can drift from the CFE once several lines share a rate. Summing per rate keeps 100.25 + 0.25 at 22 % at a VAT of 22.11 instead of 22.06 + 0.06. I key the grouping by the rate's exact text in a `QMap` so equal rates land together. Zero-rate lines add only to the subtotal.

The test should fix the displayed subtotal, VAT and total for one line (100.25 / 22.06 / 122.31). It should then add a 0.25 line and check 22.11 / 122.61. It should also check that `totales_credito` gives total == subtotal + iva and an exact total of 122.61. Finally, it should accept the note, confirm TR000051 stores 122.61, and confirm `Incongruencias::creditos_con_total_distinto` reports nothing. Whatever else derives stored amounts from these totals still needs a look.